The VoiceCallTest case SendsOnlyWhenAcceptedAndNotMuted checks that nothing goes out before acceptance or while the mic is muted. It does this by waiting 200 ms for a datagram that should not arrive. On a slow machine a late packet can slip past that window, so the test can pass when it should fail. It also spends time idling. The test should give a definite answer without fixed waits.

Today the test feeds a block before SetSending(true) and expects ReceiveFrom to fail within 200 ms. Later it mutes the mic, feeds another block, expects another 200 ms timeout, and finally checks that BlocksSent() is 1. The negative waits depend on timing. A block that was wrongly sent but is processed late would not be caught, and each wait costs time. Other tests in the project are dropping fixed idle waits in the same way.

My approach is to follow every block that should be held back with one that should go. Once that second datagram arrives, the first one has been handled too, and BlocksSent() shows whether it was sent. After acceptance I wait for the datagram and expect the count to be 1, tagged "sent before acceptance". After muting and feeding a block, I unmute, feed another, wait for it, and expect 2, tagged "sent while muted". This relies on Devices.Feed blocks being processed in order, which probably holds, but the call's send path still needs a check to confirm it.